A dialog that starts into the tray and makes its controls only when first shown still goes wrong in a few ways. If its controls are needed while it is being initialised, for example Hide Active from a question, they are laid out against a size that has not been noted yet. If the window frame has changed since creation, the client area comes back at the wrong size. A DPI change announced while the controls are being made is lost. The first placement stored for such a start should be the same one a shown start would store.

Today MakeDeferredControls sets m_makingControls, switches m_dpi back to m_creationDpi and resizes the window to m_madeSize. That is the whole window rectangle, which InitDialog records only after OnMessage(WM_INITDIALOG), once layout is done and just before RestorePlacement. The dialog's controls are then made at the template DPI, fitted to their texts and recorded for the proportional layout. After that the current DPI is replayed through ChangeDpi, and the window goes back to its own rectangle. If no placement is stored, the function finally calls RestorePlacement.

The first problem is timing. If something asks for the controls during InitDialog, m_madeSize is still empty, so the window is squeezed to nothing and the recorded layout is useless. My plan is to take the size early in InitDialog when controls are deferred, keeping the later record before placement too. Both calls go through one small RecordMadeSize so they cannot drift apart. I also want MakeDeferredControls to do nothing while that size is still unset. That matches a promise I will add to the header: nothing happens before the window has had its first size.

The second problem is what gets recorded. A window size only reproduces the original client area if the frame is unchanged. The frame can differ after a DPI change, because non-client metrics scale, and it can differ for other reasons too. Since the controls are laid out against the client area, I will store that area as m_madeClient. A helper will work out the present frame from GetWindowRect and GetClientRect, then size the window so the client area matches. I am also moving the size calculation for a dialog still waiting on its first placement into its own helper, FittedAt.

DPI changes need care. While controls are being made, m_dpi is deliberately wrong. A WM_DPICHANGED arriving in that window should be noted in m_dpiWhileMaking rather than acted on, and the handler elsewhere needs changing to do that. Once making is done, I will replay the noted DPI through ChangeDpi if it differs from m_dpi. I also want m_makingControls cleared and m_dpi restored on every exit path, so a small scoped guard handles both. I still need to check whether ChangeDpi sets m_dpi itself, because the guard's final restore runs after that last replay.

For the first placement, calling RestorePlacement means going back through the general lookup of a stored placement, which I already know is absent. A shown start without a placement centres the window and stores that result. So a dedicated StoreFirstPlacement will do exactly that: centre, and save with the normal state, only for a parentless dialog with its own settings key.

Other places also have to change. Every show of a dialog that is no longer kept hidden, including a SetWindowPos with SWP_SHOWWINDOW, must make the controls before the window appears. The header comment on OnControlsMade needs to describe the new timing. Tests should pin down the following. In a tray start, a plain ShowWindow or SetWindowPos show does not create children while the dialog is kept hidden. With a restore password, a cancelled or wrong entry leaves the dialog hidden and without controls, while the right password shows it with its controls. A start into the tray should still store the same placement a shown start stores.